Text decoding goes wrong after a binary shift that was reached through a shift. With Digit latched, then Upper Shift, then Binary Shift, the codes after the bytes are read in Digit rather than Upper, so the text is garbled. Data the encoder builds this way should decode back to the same bytes.

In decodeText, each code is read in `current`, and then `current` is reset to `latched` right away, because a shift covers one code. When B/S is read in Upper after D/L U/S, `current` has already gone back to Digit by the time `binaryShift` runs. So the codes after the bytes are read as Digit codes. The rule I need is that the bytes end in the mode B/S was read in. The shift that led there does not count.

I'll keep that mode in a local `readIn` before the reset. After `binaryShift` I set both `latched` and `current` to it. Setting only `current` would give one Upper code and then fall back to Digit. The expected output needs Upper to stay latched. For a B/S read straight in Upper, Lower or Mixed, `readIn` already equals `latched`, so nothing changes there. The test feeds D/L, four 3s, U/S, B/S with five bytes, then I T I T, and expects "3333h3i3jITIT". A round-trip case with digits, bytes and letters should check that the encoder agrees, though its mode tracking probably still needs a look.